A binary glTF file can only be produced today from inside the tile mesh builder, which assembles the header and the JSON and BIN chunks by hand. Any other code that needs a .glb, such as another writer or a test fixture for the reader, has to copy that assembly. I want one general .glb writer in the glb code, next to the reader, and the tile builder should use it.

Today MakeGlb dumps the JSON, pads the text with spaces to a multiple of 4 and computes the total. It then pushes each 32-bit field through a small PutU32 helper while appending the chunks to a growing vector. It writes bin.size() as the BIN chunk length exactly as given, so 4-byte alignment of the BIN data depends on the caller. That is probably the job of the Pad4 calls earlier in the function. The glb module beside it only parses. I will move the assembly there as WriteGlb, taking the JSON text and the BIN bytes. It pads the JSON with spaces and the BIN with zeros, so no caller needs to pre-align. It sizes the output once, zero-filled, and writes each field at a fixed offset with memcpy instead of appending piece by piece. The fields are narrowed to uint32, which is fine for anything under MaxGlbBytes. They are written in host byte order, as PutU32 already did.

An empty BIN still gets a chunk header with length 0. Its copy is skipped, because data() of an empty vector may be null. MakeGlb's assembly shrinks to a single call and the file loses PutU32. A test should round-trip a written file through ParseGlb. It should check that the header's total equals the file size and that both chunk lengths are multiples of 4. It should also check that the padding bytes are spaces and zeros, and it should include a BIN input whose length is not a multiple of 4.